Command arguments that are plain strings, booleans, integers, floats or UUIDs have no shared way to be read from JSON. We want them read with the same rules and the same error texts that record fields already use, so a bad argument is reported the way a bad field is.

The header already declares json_read_list and json_read_enum. Its comment lists the error templates, such as "invalid type: {}, expected {}". Probably record readers handle scalar fields internally with the expected-kind words "a string", "a boolean", "i64", "u64", "f64" and "a formatted UUID string". Command arguments of those kinds have no public entry point. Rather than let each command handler reimplement the checks and drift in wording, I am exposing single-value readers that return Result the way the list and enum readers do. That needs <cstdint> for std::int64_t and std::uint64_t.

The integer readers are the subtle part. json_read_i64 refuses 5.0 and anything above 2^63 - 1. json_read_u64 refuses 5.0 and negatives. json_read_f64 accepts any number and converts integers. I still need to check that the definitions reuse whatever code record fields use, so the messages really match. Tests should pin down these bounds: 2^63 - 1 accepted and 2^63 refused for i64, -1 refused for u64, 5.0 refused by both integer readers, an integer accepted by f64, and a malformed UUID giving the "UUID parsing failed" text. On the writer side, the i64 and u64 appenders and json_enum_word are added alongside, probably for arguments that go out as well as in.